When an open table is freed, whether with delete or by the component that owns it, it does not close through the derived class. A subclass that overrides CloseCursor never sees that call unless it writes its own destructor that calls Destroying() and then Close(). That workaround also fires BeforeClose and AfterClose as if the user had closed the table by hand. Freeing an open dataset should close it through the most-derived overrides, before the subclass's destructor runs, and without the events of a manual close. This should work the same for delete and for owner teardown.

Today a subclass such as TRecordingTable has to protect itself with its own destructor that calls Destroying() and then Close(). Without it, an open table that gets freed reaches TTable's teardown only after the derived part is gone. By then, C++ dispatch inside a base destructor reaches only the base's version of CloseCursor. The derived override, which is where a subclass releases whatever it built around the cursor, is never called. Every subclass would have to repeat this destructor, and any that forgets leaks or misbehaves silently.

The workaround also does the wrong thing. Close() is the user-facing close, so it runs BeforeClose and AfterClose, handlers that may touch the dataset or the form around it while it is being torn down. A table that goes away is not a table the user closed. It should release its cursor quietly.

What I want is for the close to happen while the object is still complete, so that the virtual call reaches the most-derived CloseCursor. It also has to happen before any derived destructor body runs, and it must skip the close events. Both ways a component dies need this: a plain delete, and an owner freeing the components it owns. Putting it in one place, on the path that frees a component rather than in each destructor, means no subclass needs to know about it. Asking every subclass to write a destructor is the pattern this replaces, so I am not keeping it. That step probably depends on components being freed through delete, not by leaving scope on the stack. That is why the tests and the benchmark-style scan code move their components to heap objects held by std::make_unique. The test fixture's owner becomes something reached through owner.get(). I still need to check that every place that destroys a component goes through the same route.

With that in place, TRecordingTable loses its destructor entirely. Its recorded calls in the existing open/fetch/post/close test should not change, because that test closes by hand before the table is freed. The many call sites that passed &owner now pass owner.get(). Objects that were stack locals, such as the TFocusTarget control, the TDataTestForm, the widgets in the object-model tests and the TTable in the scan code, become heap-owned.

For the test I add TClosingTable. It overrides CloseCursor to log and then defer to TTable, and its destructor also logs. Its log vector is outside the table so it survives the object. The test runs twice: once deleting the table directly, and once freeing a holder component that owns it. Each run opens the table and then sets BeforeClose and AfterClose to log, so they are live at the moment of freeing. The expected log is exactly "CloseCursor" followed by "~TClosingTable". That order shows the derived override ran, and ran before the derived destructor. The absence of the two event entries shows the teardown close stays silent. A SCOPED_TRACE marks which path failed.

One edge case needs care. In the owner path the table is created with holder.get() as its owner, and only holder.reset() frees it. In the delete path the owner is nullptr, so nothing frees the table twice. The table is freed directly in that loop iteration, and the holder is later dropped with nothing left to free.